Stored settings currently take any value that parses as the right kind, so a hand-edited or CLI-set value can be nonsense: a negative port speed, a zero timeout, a list of addresses with a letter in it, or an experiment number far past what the three-digit file numbering can hold. Every setting should have a known allowed range or form. A value outside it should be refused before anything is stored, with a message in Russian that states what is allowed. The experiment counter should always stay between 1 and 999, whatever is already stored.

Today the only refusal is by type. The existing catalog test checks that setting a bad number fails, and the CLI error for "WindowPos/cx wide" reads "not a whole number". That means a well-formed but absurd value, such as "99999999999999" for cx, "-1" for Speed or "1e400" for Ky, is probably stored as given. The experiment counter has the same gap. NextExperimentNumber probably reads the stored ExperimentNumber for the current date and adds one. If the store holds 999, 2147483647, -5 or 5000, the result leaves the three-digit range or becomes non-positive. That breaks the numbering the counter exists to produce.

I want one table that says, for every known setting, what it may hold. The table should be keyed mostly by setting name, because port settings repeat under each ComSettingsPortN section. Each entry is either a numeric range (whole or decimal, with low and high) or a form: flag strings of 0 and 1, digit strings, semicolon lists of addresses, port lists from 0 to 3, switches, a date, hex for binary values, and plain text. Text refuses control characters, so a DevicePath with an embedded newline and "[Evil]" cannot start a new section in the file. A single check function returns either nothing or the message, and SetSettingText returns that same message without touching the store. The alternative is to add range checks where each value is read. That would spread the limits around the code and still let bad values sit in the file. It would also leave the CLI set command no way to explain what is allowed.

Edge cases need care. Decimal parsing must refuse "nan" and anything that overflows, such as "1e400", and the bound must hold at the low end: Ky of "0" is below 0.001. Whole numbers beyond int range must fail against the range instead of wrapping. Address lists have to accept a full 4294967295, and so must the Transit values. Window x may be negative, down to -100000. Non-ASCII text such as a "Ф" in a device path has to pass. Every catalog default must pass its own rule, or an untouched installation would reject itself. For the counter, any stored value outside 1..998 should restart at 1. A stored 998 should still give 999.

Other places follow from this. The CLI expectation changes from "not a whole number" to the Russian range message "допустимы целые числа от 0 до 100000". Whatever writes the experiment counter should rely on the new bound. I still need to check whether the GUI's settings paths go through SetSettingText or write to the store directly.

The tests should pin this down. First, NextExperimentNumber gives 1 for each out-of-range stored value and 999 after 998. Second, a table of refused inputs, covering most kinds of rule, each checked for three things: the message names the allowed range or form, SetSettingText returns the same message, and the store does not contain the key afterwards. Third, a loop over KnownSettings confirming every default passes. Fourth, a short list of accepted boundary and Unicode values.